A client of the session state endpoint cannot tell where each gauge sits on the panel picture. It gets the inputs and events, but nothing that lets it aim a click or hover at a given face pixel of a gauge. The state should report, for each gauge in the visible windows, its module, its box on the picture and its face size.

Right now StateJson builds the inputs list from the ranges the gauges read, then the sources, counters, FlightGear block and events. The gauge placements live inside Panel as private Placement entries per window, so a client has no way to map a face pixel to picture coordinates. I'll give Panel a public accessor that copies the gauges of the visible windows, in drawing order, into a small public struct. That is better than exposing Placement or the windows themselves. Hidden windows are skipped, which matches what GaugeAt can hit.

In StateJson I turn each entry into an object with module, x, y, width, height, face_width and face_height, and put the array under "layout" beside "inputs". The test should check the count of entries. It should also check that the last gauge, the rear seat's Belvix, sits in the second window, offset by the 1100 px front window, kWindowGap and its own x of 30.